The home area's ad-code screen constructs the community scanner screen itself and pushes it. That ties the home module directly to the community module. Opening the scanner should go through the same shared routing that other cross-area navigation now uses, so that home no longer depends on community's headers or classes.

Right now ADCodeViewController::scanQRCode includes community/ADCodeScanViewController.h and creates an ADCodeScanViewController with new. It sets the scanner's scanedCode callback to a lambda guarded by a QPointer to self. It then pushes the scanner onto navigationController(), and if there is no navigation controller it calls deleteLater() on the scanner. That compile-time reach into community is what I want gone. Other screens are already moving to Routes entries (prizeDetail, signUp, signIn, bindPhoneForPrize), so I'll follow the same pattern with Routes::adCodeScan.

The call becomes Routes::adCodeScan.open(*this, {callback}). The QPointer guard stays so a late scan result can't reach a destroyed controller. The push, and the cleanup when there is no navigation controller, become the route's job. The community side probably has to fill adCodeScan with a handler that does the push and wires the callback; I still need to check that. The launcher already fails hard on unfilled routes, so a missing fill would show up at startup. A test should open the route, fire the callback and check that scanedCode receives the code. It should also check that firing after the controller is destroyed does nothing.